If a level set's file name contains control bytes such as a tab, DEL or an escape sequence, a finished game on it is saved under that raw name. The next run's scores reader rejects that line, so the game disappears from the high-score tables. Games on such sets should be kept and read back, with the name shown the way the tables already show it.

Today BaseName keeps everything after the last '/' and turns an empty result into "?". It then cuts the name to kMaxSetName, and that is all. Any other byte goes through unchanged, including a tab, DEL (0x7f) or ESC. The reader of the scores file refuses a name that holds a control byte, so EndGameRecord writes a line that the next StartRun drops. The cause is therefore on the write side. I could loosen the reader or escape the name in the file, but that would mean a new file format. The simplest fix is to store the name the way the tables already display it, with every byte below ' ' and 0x7f replaced by '?'. I do this in BaseName before truncating. That way currentSetName carries the same text everywhere, and I update its header comment to say so.

The test records a game on "sets/tab\there\x7f\x1b[2J.txt". It clears scoreEntries, runs StartRun again and expects no error. It then looks the game up with SetTable by the set's hash and expects exactly one entry named "tab?here??[2J.txt". That pins down the directory being stripped, all three control bytes becoming '?', and the printable bytes staying as they are.